The key-function dialog opens today, but it is only a shell. It counts itself as open in the core and releases the keyboard grab on close, yet it offers no controls. Users cannot choose a single key, a macro, a media key or a program function for a key. They cannot record a macro, and they cannot apply the choice. The dialog needs its real pages and buttons: OK, Cancel, Apply, Clear and the on-screen keyboard. It should catch the keyboard's keys while a key is being picked or a macro recorded. It should also show which key button in the main window is being edited. The main window relies on all of this to reassign keys.

Right now the header declares only a constructor that takes the core and a parent, a destructor, the open call, CloseCancelled, ApplyLanguage, and one core_ reference. Nothing holds controls or state for an edit in progress. The new KeyDialogSession already covers the decisions. It handles Open and Close, the KeyFunctionChoice, the macro editor and recorder, ShowPage, Capturing, KeyEvent, ToggleRecordDelay, Modified and ApplyKey. So the dialog itself should stay a thin view: each control handler calls into the session, then the dialog redraws from it.

The session needs Settings for the record-delay flag. I'll add a Settings pointer to the constructor that defaults to null, meaning the user's settings. That way tests can pass their own object without touching the real settings. The controls, the session and a key-capture guard go into a private Parts struct behind a unique_ptr. This keeps the header light and means it only forward-declares ImageButton, ListPage, MacroPage, SingleKeyPage, SkinLabel, KeyButtonAccess, KeyDialogSession and Settings. The header still needs key_function_builder.h for KeyPage, because PageButton takes one.

Closing is where it can go wrong. The dialog can end through done(), through a hide, or through CloseCancelled. I'll override done and hideEvent and send both to one FinishClose. The session's Close is documented as safe to call twice, so a double path is harmless. Capture has to follow the session: UpdateCapture installs or removes the key filter and the grab after every page change or recording change. KeyPressed forwards events to the session's KeyEvent and passes on only what the session marks passOn. SetKeyButtons is optional, because the main window may not provide key buttons. The main window's command code still needs a look so it creates the dialog and wires the buttons in.

Tests should pin down a few things. Capturing() and GrabbingKeyboard() must be true on the single-key page and during a recording, and false after any kind of close. The Apply button's enabled state must follow Session().Modified(). Applying a key that KeyStorable() rejects must bring up the no-place notice. Every way of closing must leave the session closed. The test accessors such as PageButton, OkButton, SingleKey and NoPlaceNotice exist so these checks can drive the real widgets.